The platform temp-file and scratch-file code depends on the common path helpers just to join and split a couple of paths. That dependency should go, so the platform layer stands on its own. Behaviour must not change. Temporary files still go under TMPDIR, or /tmp when TMPDIR is unset or not absolute. Scratch files still sit beside the file they replace, and no path comes out with a doubled slash.

Today `TemporaryFile::Create` builds its template with `JoinPath(TemporaryDirectory(), prefix + "XXXXXX")`. `ReplaceScratchFile` takes `SplitPath(path).directory` and appends ".scratch.XXXXXX". Those two calls are the file's only use of common/path.h, so I can drop the include by doing the joining and splitting inline. `TemporaryDirectory` strips trailing slashes but stops at size 1, so TMPDIR="/" (or "///") leaves "/". A plain `dir + "/" + name` would then give "//nameXXXXXX". JoinPath probably absorbed that case. To keep the concatenation simple, I'll have `TemporaryDirectory` return an empty string for root. Appending "/" then yields "/nameXXXXXX", and every other directory has no trailing slash.

For the scratch file I find the last '/' with `rfind` and keep everything up to and including it. The template then lands inside the target's directory, and "/foo" maps to "/.scratch.XXXXXX". A path with no slash gives an empty directory, so the scratch file is created in the current directory next to the target. That keeps the later replace within one directory.

The build rules probably still list common as a dependency of this target, and that needs a look. Tests should pin TMPDIR="/" to a single leading slash, plus the relative, absolute-nested and root-level cases for scratch placement.